The exported geodetic-reference comparison functions return C++ bool across the host boundary. Their width and meaning are not pinned down for non-C++ hosts, and they do not match the declarations in the public header. The three equality checks should return a fixed one-byte value, consistent with the rest of the exported surface and checked against the header.

Right now GeodeticRefIsEqual, GeodeticRefIsEqualExceptDatum and GeodeticRefIsEqualParams are exported as TDEXPORT(bool). Each dereferences the two SGeodeticRef pointers and forwards to the C++ overload of the same name. A C++ bool has no fixed size or register convention that a foreign host can rely on. The other export files are moving to uint8_t for truth values and to the types declared in include/TdLib.h, so these three stand out. I'll change the return type to uint8_t and leave the bodies alone; the bool from the inner overload converts to 0 or 1 implicitly.

I'll also include include/TdLib.h at the top of this file, as the sibling export files now do. Then the compiler can check these definitions against the public prototypes, and any mismatch in return type or calling convention fails to build instead of surfacing at run time. The header's own prototypes for these three probably need a look so they also say uint8_t. A test should call each export through the C declarations with equal and unequal references and check that it gets exactly 1 or 0.